The rule table and hydraulic connection readers accept values that make no sense and carry them into the run. A row count far above the rows present sizes things by it. A row count of "2.5", a fix day of 0, or a table entry of "1e999" is taken as read. So are weekday codes with digits outside 1–7, hours such as -2 or 7.5, and "nan" or "inf" in any key. A bad control file should instead stop the run at once, with the usual exit code and a message that names the offending value and where it was read.

Right now `numbersOf` splits a line into words and runs each through `strtod`. It rejects a word only when it holds a character that is not a number character or when characters are left over. "1e999" passes: it parses fully and overflows to infinity, and that infinity then flows through every lookup in the table. `keywordValues` is similar. It parses each value after the "=" and does a `static_cast<T>` straight into the column vector. Any finite or non-finite double, whole or not, lands there. When T is an integer type and the value is out of range, that cast has no defined result at all. Nothing ties the header's row count to the rows that follow, or checks that the fix days are ones the calendar can hold.

I want the check at the point of reading, before any cast or sizing happens, so the message can quote the exact word. The alternative is to validate the finished `RuleTable` afterwards, but by then the text is gone and the cast has already happened. So `numbersOf` will report separately, through a flag, when a word is a number beyond a double's range. That lets the caller say "reads \"10 1e999\"" instead of claiming the word is not a number. `keywordValues` takes a validity predicate, the key's name, a short rule text and a refuse callback. Each keyword brings its own range. Weekdays are -1 or a whole number whose decimal digits are all 1 to 7. Hours are -1 or a whole number from 0 to 23. The refuse callback probably ends the run with 17 in the reader's usual message form, and that still needs a look in `readRuleTable`.

Some edge cases need care. "1280" has a 0 and an 8, so the digit walk has to reject both. A row count of 2000000000 must be compared with the rows actually present before anything is allocated. "2.5" as a row count must fail on wholeness. Fix days must sit in range, so 0 is refused. A fix day that is not above the one before, such as 100 after 200, is refused too. The hydraulic connection block follows the same rules under code 29. Every key must be finite, the target reservoir must be a real one, so 0 is out, and channel width, length and roughness must be above 0.

The tests drive the rule table reader through `ReadTable` with short texts, one per broken value. Each expects code 17 and a message fragment that quotes the bad value. For the connection, I build a five-key block and replace one value per case. I write it to a file, call `readHydraulicConnection` through `exitCodeOf`, and expect 29 with `reads "<value>` in the last log entry. One control case, target reservoir 2, must read without failing and keep `targetReservoir` at 2. That guards against the new checks refusing good input.

Other readers have the same gap with "nan" and "inf" from scan formats. That covers the routing header's discharge bounds and whatever calls the new `requireFinite` helper. They get their own finite checks with matching messages.